While audio plays, the player tells the window something changed several times for every captured packet: once for the elapsed time and once for each level meter. It does so even when the value it sets is the one already there. Each of these wakes the window's thread for nothing. I want one notification per packet, and none when nothing visible changed. Separately, the player should record when an error comes from the running job itself rather than from the main thread.

Today `setElapsed`, `setLeftVolume` and `setRightVolume` each take the mutex, store their value and emit `dataChanged` unconditionally. The audio loop calls `setElapsed` per packet and both meter setters for each frame carrying a left astats level, and a packet's frames leave the filter graph together. So one packet means several wake-ups of the window's thread, many of them for identical values.

I'll add a small helper that assigns a field only when it differs and returns whether it did. I'll guard `setElapsed` with it and replace the two meter setters with one setter taking optional elapsed, left and right values. That setter emits a single `dataChanged` only if any of them actually moved. I compare after `meterValue`, so a level that maps to the same meter position doesn't notify. I write `update(...) || changed` so every update still runs. The loop then has to collect a packet's elapsed time and levels and call the setter once. A frame without levels leaves them unset, and a later frame's level replaces an earlier one's. The header should document that setters which leave a value as it was do not notify.

In `reportError` I'll set a flag when the caller is the job thread. This tells the run's own failures apart from main-thread reports such as a refused title. Where that flag is reset and read still needs wiring in the run logic. Tests should pin down that repeating a value emits nothing and that a three-value update emits exactly once.